When the ephemeris folder is set in the window and a computation then runs on the worker thread, the worker ignores that folder. Swiss Ephemeris keeps its folder, open files and caches per thread, so the worker computes as if no folder had been set, and the wrong source may be used. Each worker thread also leaves its open file buffers behind when it ends, and the sanitizer build's leak check reports them. A folder set on any thread should hold for computations on every thread, and a finished worker should leave nothing behind.

Today TheoryState holds a single pathApplied flag. EnsurePathApplied calls swe_set_ephe_path only while the flag is false. SetEphemerisPath applies the path on the calling thread and sets the flag. That design assumes Swiss Ephemeris keeps its settings in process-wide globals, but it keeps its folder, open files and caches in thread-local storage. The window sets the folder on the GUI thread. After that the flag is true, so a computation on the worker never calls swe_set_ephe_path on its own thread. The library's thread-local state on the worker still has the default setup, and it can fall back to the analytical ephemeris even though valid JPL files are configured.

The flag cannot simply be made thread_local, because then a change of folder on one thread would not reach threads that already applied the old folder. So I keep a generation counter in the shared state, starting at 1 and incremented on every SetEphemerisPath that accepts its folder. Each thread keeps a thread_local record of the last generation it applied, starting at 0. EnsurePathApplied compares the two and applies the folder when they differ. SetEphemerisPath bumps the counter and calls EnsurePathApplied, so the calling thread still applies the folder at once. The shared counter is read under TheoryMutex, like the rest of the state. I also reword the mutex comment, because the lock now guards the adapter's own globals rather than Swiss Ephemeris's.

For the leak I add a ReleaseThreadState call. It runs swe_close only if this thread ever applied a path, and resets the thread's generation to 0, so a later call on the same thread opens the files again. The header documents it, and the worker lambda in TForm1::StartRun calls it after the work finishes. A test should set a folder on the main thread, then compute on a fresh std::thread, for both an empty temp folder and the default one. It checks LastEphemerisSource on that thread, expecting Analytical for the empty folder and JplFiles for the default, and releases the thread's state so the leak check stays quiet. The test skips when SE_EPHE_PATH overrides the folder.